When a merge value contains a tab or several spaces in a row, the merged OpenDocument text loses them. In ODF text a tab and every space after the first in a run have to be written as their own elements. Written as raw characters, they collapse to a single space when the document is displayed. Today only line breaks inside a value are turned into proper markup. A value such as "Eva   Maria\tB." should come out with its tab and all of its spaces intact. Otherwise addresses and aligned columns in mail merges look wrong.

At present valueText only normalises \r\n, \n and \r to a single line-break marker character. expandBreaks then walks a paragraph's children, recursing into inline elements, and splits any text node holding that marker into text nodes and text:line-break elements. Tabs and repeated spaces pass through as literal characters inside text nodes. OpenDocument rules collapse whitespace in text content, so the extra spaces vanish and the tab is probably shown as a single space.

I want to keep the same approach and extend it rather than build a second pass. valueText becomes a character loop. It still folds \r\n into one break and maps a lone \r or \n to a break. It maps \t to a tab marker. A space whose predecessor in the value is also a space becomes a space marker, so the first space of a run stays a real space. The tab and space markers are private-use code points, which are unlikely in real data. The expansion step then splits text nodes on any of the three markers. It emits text:line-break for a break, text:tab for a tab, and text:s for a run of space markers. I would emit text:s with a text:c count for a run rather than one element per space, since the attribute exists for that. The "any marker" check and the recursion into inline children have to test all three markers, not just the break.

Edge cases: a value that starts with spaces keeps its first one plain. Runs are judged only within the value itself, so a leading space that follows a document space is not covered. \r\n must still produce only one break. Empty text segments between markers should not create empty text nodes.

For the test, the outline helper needs to render text:tab as "\t" and text:s as underscores. The count comes from text:c, treating a missing or zero count as one. Feeding "Eva   Maria\tB." should then read "Eva __Maria\tB.": one real space, two space elements and a tab. The existing line-break expectation "Weg 1/Hinterhaus" must still hold.